The Excel wrapper reports failures through a single "last error" that each call may or may not update. Some paths set only the text and leave the code from an earlier failure, so the sweep can show one reason with another code, or a code from a failure already handled. Painting a cell with no sheet selected does nothing and reports nothing. I want every open, select, save, close, paint and paint-plan check to return its own outcome: success, or a message with an error code and system error. No caller should ever read stale state.

Right now the wrapper's operations return bool. The reason for a failure goes into m_lastError, m_lastErrorCode and m_lastSystemError, and callers read it back later. setLastError fills all three fields, but not every path uses it. PaintPlanFits writes only m_lastError, for both the missing workbook and the roomToPaint failure. The anonymous paintCell helper writes only the text and returns quietly when there is no sheet. The sweep builds its Cause from excel.lastErrorCode() and lastSystemError(), and EarlierCopy's reasonOf reads lastError(). So after a paint-plan failure the sweep can pair a fresh message with a code from some earlier open. A paint with no worksheet selected leaves no trace at all. Painting also writes m_lastError under m_csPaint, but the readers of that field take no lock.

The cause is that the outcome lives apart from the call that produced it. I could patch each path to call setLastError. That leaves the same trap for the next path someone adds, and a caller still has to know which call last touched the shared fields. Instead, each call should return a value holding the code, the system error and the message together: ExcelResult, an aggregate in that order. A default-constructed ExcelResult means success. I'm putting it in its own header, sheet/ExcelResult.h, so the sweep and EarlierCopy can use it without reaching into the wrapper. Callers test it with `!result` (EarlierCopy does this), so a failure has to convert to false.

The one helper I need is ExcelResult::failure(message, error). Several call sites build a message from an xlsx::Error that could in principle be ok. If a failure carried ErrorCode::None it would read as success. So failure() falls back to InvalidArgument when the error is ok, and otherwise copies the error's code and systemError. The "no workbook" and "no worksheet" paths pass InvalidArgument explicitly anyway. paintCell becomes a member, paint, that takes the lock and checks m_worksheet. With no sheet selected it now returns a failure, "no worksheet is selected", instead of doing nothing. MarkCellReachable and MarkCellUnreachable just forward to it with white or red.

A few edge cases need care. In SelectSheet, m_worksheet is cleared before returning the read error, so I copy the sheet name first. The error reference still points into the workbook-owned worksheet, so it stays valid. SaveWorkbookAs keeps its NotFlushed rule: that outcome is a success with m_saveWarning set, not a failure. CloseWorkbook returns the save's result, or success when no save was asked for or no path is open. StartServer always succeeds. PlanPaint and PaintPlanFits become planPaint and paintPlanFits, since they are internal to the sweep. planPaint stays void because it only counts. paintPlanFits now carries the engine's code, and the header says this is LimitExceeded when the plan doesn't fit.

With this in place, setLastError and the three last-error fields go, along with their accessors. The header changes to match. In the sweep, engineCause and the Cause struct go, and the failure recording takes an ExcelResult. datedNameUsable returns one directly instead of filling out-parameters. EarlierCopy::open returns the open result, with its message widened by reasonOf, rather than storing m_error. Any other caller of the removed accessors still needs a look, and the sweep must now check the painting results it used to drop.

Tests should pin down several things. A failed open, select or save must return its own code and system error even right after a different failure. failure() given an ok error must still be a failure, with InvalidArgument. Painting with no sheet selected must fail, not quietly succeed. paintPlanFits must return LimitExceeded when the plan exceeds the limits. A NotFlushed save must succeed and set the warning. CloseWorkbook(true) must pass a save failure back to the caller.